When the program exits on a Windows console, keys it has read but never used are lost. The user typed them, and they should instead reach whatever reads the console next, usually the shell the program was started from. They must arrive in the order typed and ahead of anything still waiting. A key whose first code the program already consumed should vanish rather than turn up as a stray.

Today the console side only goes one way. `map_console_key` turns a key record into PC codes: plain characters, 0 followed by a scan code for arrows, function keys and Alt-letters, and 1–26 for Ctrl-letters. Nothing turns codes back into records. To give codes back I need that inverse, `key_for_codes`, kept in the plain-types mapping file so it is tested on every system. It reads from the front of the buffer and returns how many codes it consumed. A 0 scan pair is looked up against the existing `extended_scan` and `alt_scan` tables, so the two directions cannot drift apart, and Ctrl-@ is special-cased. A scan code that matches no key still consumes both bytes but leaves vk and ch at 0, so the caller skips it. A lone trailing 0 consumes one byte.

The test that pins this down is a round trip. For a spread of single bytes (letters, digits, Enter, Backspace, Tab, Esc, Ctrl-A, Ctrl-S, high CP437 bytes such as 130 and 171) and of 0-prefixed pairs (cursor keys, Home/End/PgUp/PgDn, Ins/Del, F1, F10, F11, F12, Alt letters and digits, Ctrl-@), `codes_of(key_for_codes(...))` must give back the same codes with the full count consumed. I also check that {0, 200, 'a'} consumes exactly 2 and yields no key. Win32Console then writes press/release records ahead of the events already waiting, and drops a half-taken extended key. It gets its own test.